Several test files each build their own chart descriptions field by field, redefine colour constants like red, green and white as raw hex, and hand-roll pixel-scanning loops to count colours or measure line thickness. The duplication makes tests noisy and easy to get subtly wrong. The tests should use shared, named helpers for charts, colours and pixel probing, and keep their behaviour.

In this plan-map test, alpineChart fills a ChartRow one field at a time (south 47.00, north 48.00, west 10.00, east 12.00, 1000 by 500 px), and lineThickness walks dy from -12 to 12 around y, counting pixels equal to tv::kPlanRouteColour through the local at() helper. Other test files repeat the same patterns: private kRed/kGreen constants, 0xFFFFFF for white, nested loops that count black pixels or assert a blank region. I want one set of support helpers. chartRow takes designated bounds plus pixel size, and thicknessAt reads a column on a surface.

The risk is drift in meaning. thicknessAt has to scan the same ±12 window and compare exactly, or the thickness assertions would silently change what they mean. It takes map.surface() instead of going through at(), so I need to check that at() and the surface read the same pixels at integer coordinates. Elsewhere, countInk over a 100×100 rect is stricter than the old every-third-pixel ASSERT loop, so a blank-map test could start failing if anything stray is drawn. I'll run the whole suite to confirm nothing moves.